A FAT boot sector whose total sector count is huge, such as 0xFFFFFFFF, makes the tool believe in far more clusters than the FAT has entries for, or than FAT12, FAT16 or FAT32 cluster numbers can name. Those phantom clusters then drive loading, scanning and listing. A boot sector whose FATs reach past the end of an image file is accepted too, even though nothing of the file system is reachable. The cluster count should stop at what the FAT can actually name. Such an oversized total should give way to the source's real length. A source too short to hold its FATs should be refused as an unknown format.

In `parseBootSector`, `dataClusters` is currently `(totalSectors - dataStart) / sectorsPerCluster`, trusted as given. FAT32 then gets 2 added for the reserved numbers. Nothing checks that figure against the FAT's own size. A FAT of `sectorsPerFat` sectors holds `sectorsPerFat * bytesPerSector * 8 / bits` entries, and the first two are not data clusters. Nothing checks it against the cluster-number space either. FAT32 numbers stop below the bad-cluster mark 0x0FFFFFF7. FAT12 and FAT16 directory entries store 16 bits, so both stop below 0xFFF7. Since numbering starts at 2, that leaves at most 0x0FFFFFF5 or 0xFFF5 data clusters. I'll compute the smaller of that limit and the FAT's capacity in one helper, `nameableClusters`, and cap `dataClusters` with it. The helper clamps `entries - 2` at zero so a tiny FAT can't underflow. Clusters past that cap can never appear in a chain, so counting them only invents work.

That cap is purely about the boot sector. The source's length is a second matter, and I want it kept in a separate `fitToSource` step called from `CDrive::parseBootSector` with `source()->sizeBytes()`. An unknown length means the boot sector is taken at its word. NTFS and a zero cluster size are left alone as well. If the reserved sectors plus all FAT copies end past the source, I refuse: the data area, and the fixed root with it, would begin beyond the end. `CDrive` then shows the unknown-format message, as it already does for an unrecognised boot sector.

The subtle choice is when to shrink the volume to the source. A tempting rule is always clamping `clusterCount` to the file length. But a copy cut short of a sane volume should keep its geometry, so its missing tail reads as unreadable, like bad sectors at the end of a disk. So I shrink only when the claimed cluster count exceeds what the FAT can name. In that case the total is not a real statement of size, and the source's end becomes the volume's end. I use a ceiling division so a cluster whose start lies inside the source still counts. I keep the smaller of that and the existing count, adding 2 again for FAT32.

Beyond this file, `FatTable` needs to read only the bytes of each copy that cover entries up to the last cluster. A boot sector may give the FAT far more room than its clusters need. `loadFats` should then read each copy separately when those differ, rather than in one back-to-back request.

Tests should pin the four capping cases: FAT32 limited by its FAT, FAT32 limited by 28-bit numbers, FAT16 limited to 0xFFF5, and FAT12 limited by its FAT. They should also cover opening an image whose total is 0xFFFFFFFF with a normal FAT, refusing one whose FATs run past the file, and keeping the boot sector's size for a file that is merely cut short. Roots that are cut off or have bad sectors should be reported as unreadable rather than listed as empty.